Closing the registry ("anagrafica") main window with the title-bar button closes it at once, without the usual "Vuoi uscire da Gestrum?" confirmation. Closing the main window means leaving the program, so it should go through the same exit procedure as File › Exit. Answering No should leave the window open.

Right now RegistryWindow overrides several frame hooks, such as isEnabled, inlineHelp and buildPrintMenu, but not closeEvent. So a window-manager close simply hides the window and skips the confirmation that the File › Exit path probably shows through Dialogs. The fix that reuses existing behaviour is to override closeEvent, ignore the event, and call trigger(FrameAction::FileExit). The exit procedure then decides whether to quit and asks the question. I don't want to accept the event and copy the question into closeEvent, because that would fork the exit logic.

One edge case needs a look: if the exit procedure itself closes the window, it must not land back in closeEvent and loop. I still have to check how FileExit ends the program. The test should answer No, close the registry, assert that the dialog text is "Vuoi uscire da Gestrum?", and assert that the window is still visible.